The library can list and fetch transcripts for one video at a time, but there is no way to list a YouTube playlist's videos through the public facade. Users who want a whole series of lectures must gather the video ids by hand. We want the facade to list a playlist by its id, returning its title and videos with each video's playability. The listing should use the same cookie file and proxy map as a video listing, and it should pass the consent interstitial. Cookie-file failures should name the playlist's page, not a video.

Today `Sublimo::list_transcripts` does everything inline. It creates an `HttpSession`, loads the cookie file through `detail::_load_cookies` when one is given, sets the proxies (or an empty map), and runs `TranscriptListFetcher::fetch`. It closes the session on every exception path and rethrows. On success it closes the session and hands back the list, whose transcripts keep using the closed session for later timed-text requests. `_load_cookies` takes a `video_id` used only in the messages of `CookiePathInvalid` and `CookiesInvalid`, so those failures always describe a video.

A playlist listing needs exactly the same session handling: the cookies, the proxies, and closing the session whether the listing succeeds or throws. The fetcher is getting a `fetch_playlist` that delegates to the playlist page code on the same HTTP client. Copying the whole try/catch/close block into a second facade function would mean two copies of the close-on-error logic to keep in step. Instead I'll lift that block into a function template, `with_session`, in an anonymous namespace inside `detail`. It takes the id, the failure subject, the proxies, the cookies and a callable. It builds the fetcher and returns whatever the callable returns. I hold the result in a `std::optional` of the callable's return type (worked out with `decltype` and `declval`) so that `TranscriptList` and `Playlist` both work without needing to be default-constructible. The session closes exactly as it does now on both paths. `list_transcripts` becomes a thin call with a lambda over `fetch`, and `list_playlist` is the same shape over `fetch_playlist`.

The errors side probably already has, or is gaining, a `Subject` on `CouldNotRetrieveTranscript` with `video` and `playlist`. It also gains constructors that take it, so a failure can name the playlist's page instead of the watch URL. So `_load_cookies` takes a generic `id` plus a `subject` that defaults to `video`, which leaves any existing callers unchanged. It passes the subject into `CookiePathInvalid` and `CookiesInvalid`. Both the not-found and the format-error paths of reading the cookie file still map to `CookiePathInvalid`. A file whose cookies have all expired still yields `CookiesInvalid`, now for the right subject. I should check that those two constructors really accept `(id, subject)`.

Edge cases: an empty cookies string still means no cookies, as before. Missing proxies still mean an empty proxy map. If `close()` itself throws while an exception is in flight, the existing nested try keeps the original exception as the one rethrown. I move that unchanged. A playlist is plain data, so closing the session after listing it does no harm. The catalogue-side comment just needs to say that a catalogue's transcripts keep using the closed session.

Elsewhere, the facade header needs the `list_playlist` declaration with the same optional proxies and cookies defaults as `list_transcripts`. The fetcher needs `fetch_playlist`. The playlist page parsing, including continuations through the browse service and the consent interstitial, lives in its own module. The file header comment should mention the playlist listing.

Tests should pin down several things. A playlist over two pages, with a deleted video in between, lists all three videos with the right id and title, and the playable ones fetch one by one in the expected request order. With and without a consent page, every request carries the cookie file's cookies and goes through the given proxy, with the last request hitting the browse endpoint. A bad or fully expired cookie file for a playlist raises the cookie failures with a message naming the playlist page rather than a video.